When a peer reports its version, the sync service encodes every change the peer lacks and queues all of them at once as frames. A new member joining a large workspace, or a member coming back after a long absence, makes the document thread build the whole backlog in one go and pile it all into the session's outgoing queue. That uses a great deal of memory and holds up pumping for everyone else. The backlog should go out a few frames at a time, as the peer's session has room, and it must still arrive complete.

Today, handling a PeerVersion in SyncService::handle calls doc.changes_since on the peer's version. It then loops over the result, encoding and hashing each change into a ChangesWriter and queueing a SendFrame every time the writer reaches change_batch_bytes. It finishes by marking the peer live and storing its version. All of this happens within one pump, whatever the size of the backlog. With a history of tens of thousands of changes, every batch sits in the outbound queue at the same time, and the Network pushes all of them into the session. Nothing ever checks whether the session can take more.

I want the backlog to be a cursor kept on the Peer. The handler marks the peer live, records its version, and starts the backlog. It does not encode anything there. Each pump then calls make_backlog_frames. That function builds at most one frame of about change_batch_bytes per peer that has credit, and spends one unit of credit per frame. Credit is refilled to backlog_frames_per_room when a Writable event arrives for that session. The peer goes live immediately, so new changes still reach it through the usual path while the backlog drains. Duplicates are harmless because changes are content-addressed by sha256. If any peer still has credit and work left, pump wakes itself again instead of waiting on the inbound waker. That way one pump never does unbounded work.

Calling changes_since still materialises the whole list. For a brand-new member that is every change, and that is the very case I am trying to bound. So in start_backlog I first count how many changes the peer lacks by comparing doc.version_vector with the peer's version. If it lacks at least half of change_count, I walk the history by index with doc.change_at and skip any change whose seq the peer already has for that actor. Otherwise I take the engine's list, which is small relative to the history. A read failure from change_at is logged and skipped rather than aborting the backlog. If nothing is lacking, there is no backlog at all. A finished backlog is reset so that done() holds. A second PeerVersion from the same peer simply restarts its backlog.

The room signal has to come from the Network side. SendFrame gains a flag marking backlog frames. When drain_outbound sends one, it sets backlog_waiting on that peer, and a new on_writable replaces the direct serve_blob_requests hook. It still serves blob requests. When the document thread is waiting and queued_bytes is below backlog_low_water on an open session, it delivers Writable. I also call on_writable right after each send, so that a queue that is already low releases the next credit without waiting for a drain callback. Session's hook comment changes to say it fires after a batch of writes, not at half the bound.

One subtlety: when walking by index, b.end is change_count at the time the backlog starts. Changes appended later are covered by the live path, so the cursor never needs to chase a growing end.

The test should build a large history, for example 20000 changes with 250-byte values, and have a fresh node join. It should check that change counts match and that the last key reads back, which exercises the walking path. Then it should stop the joiner, add a smaller batch of later changes, and restart it, so that it lacks less than half and takes the listed path. Again every change must arrive.